When the program folder is filled with shipped copies at start, a file name in the folder that is a link to a missing target causes the copy to be written wherever the link points, outside the folder. That entry should be left alone, with a note that names it.

FillOrRepair looks at what sits under each shipped file's name. It skips folders and devices, and it treats a name whose status does not exist as missing, so it fills it. Status follows links. A dangling symlink therefore reads as absent, and writing the shipped copy goes through the link and creates a file at its target, outside the folder. The fix is to check symlink_status when the target does not exist. If the name is a link, return a note saying the link was left as it is and not filled. I prefer this to removing or replacing the link, because the link belongs to the user and the folder should only gain files made inside it. Links to existing files keep following the current path as cut-short or complete copies.

The test extends the existing SeedProgramFolder case. It plants home/NAMES.FIL as a link to a missing file in a second temporary folder, then calls OpenProgramFolder on home. It pins down five things: there is no failure, the planted file is not created, exactly one note comes back, that note mentions NAMES.FIL, and the other shipped files such as OPTIONS.OPT and HCDATA.DAT are still filled.